The test fixtures each register global services (event hub, text overlay, choice source, cell host, environment) in their constructors and clear them by hand in their destructors or TearDown. The order has to be mirrored by hand, and a test that leaves early, such as a failing ASSERT in a free test function, skips the cleanup and leaves dangling global pointers behind for later tests. Registration should be tied to each object's lifetime, so that it is always undone, in the right order, with no hand-written teardown.

Today SettingsCellTest calls InstallEvMan, InstallGTex and InstallChoiceSource at the top of its constructor. The destructor unsubscribes from the hub and then passes nullptr to each installer in reverse order. The same pattern appears in the sibling fixtures and in the InitialFiles test. There, an ASSERT_TRUE return or any early exit would leave the text, choice table and cell host installed after their stack objects are gone. Each fixture keeps these pairs in sync by hand, which is easy to get wrong.

I'm adding a small RAII helper in base/ScopedInstall.h, templated on the installer function. Its constructor installs the pointer and its destructor installs nullptr. In each fixture I declare the slot member right after the object it installs: hubSlot after hub, textSlot after text, choicesSlot after choices. That way the object exists before it is registered. Members are destroyed in reverse order, so each slot clears its registration before its target dies, and the teardown order comes out right without any effort.

One ordering detail matters. Members are built before the constructor body runs, so hub is already installed when Subscribe is called. The destructor body runs before any member is destroyed, so Unsubscribe still happens while hub is live and installed. I'm keeping that explicit Unsubscribe. Tests should still pass unchanged. A useful extra check is that the global accessors return null once a fixture has been destroyed.